In TMainLayout, the member `slots` that holds the button row or column positions has a name that is too generic. Inside a layout struct that also carries board, panel and grid rectangles, it does not say what it is a slot of. Rename it so readers and callers can see that these are the button positions.

ComputeMainLayout fills `l.slots[i]` with one square rectangle per position along the button strip. In portrait the strip is a row along the bottom edge; in landscape it is a column along the right edge. It then maps each logical button to a slot, through kLandscapeSlot only in landscape, so in landscape the two navigation buttons sit first. The struct comment says the rated-game and problem buttons also use these slots. The name `slots` sits next to `panelArea`, `gamePanel` and `grid` and could be read as slots for anything. I'll rename it to `buttonSlots`. That keeps it parallel with `buttons` and `buttonSize`.

This is a pure rename, and the geometry and the slot mapping stay exactly as they are. The struct field, both uses in ComputeMainLayout and the landscape assertions in the WindowLayout test all need updating. Other code that reads `.slots`, probably where the rated-game and problem buttons are placed, still needs a look. The compiler will flag anything I miss. The existing test already pins the mapping: Previous in slot 0 and MainMenu in slot 2 in landscape.